The fan totals for several Guobiao hands come out too high. A self-drawn four concealed pungs or nine gates is credited with fully concealed. It should keep only the self-drawn point, because those fans already count the concealed hand. Seven pairs holding four of each of two dragons still picks up two dragon pungs. Nine gates also collects pung of terminals for its 111 and 999. Three concealed pungs can still score two concealed pungs when one of the three is a concealed kong. Each of these hands should lose the fan that double-counts.

Scoring works in two stages. Individual fans are first set in `workflag`. `CalcTotalFan` then walks `kExclusions`, and for every fan that is set it clears the fans that fan implies. Several of the reported overcounts are simply missing entries in that table. Nine gates lists full flush and concealed hand but not pung of terminals, even though its 111 and 999 are part of the fan itself. Seven pairs already drops dragon pung, but not two dragon pungs. A hand with four of each of two dragons is still only pairs, so neither dragon fan should stand. I add those two exclusions.

The three-concealed-pungs case is similar. Two concealed pungs probably gets cleared by the pung counting whenever three are found. The problem shows up when one of the three is a concealed kong: the two-pung count appears to leave that kong out, so both flags end up set. I don't want to rework the counting code to handle that one case. A plain exclusion of two concealed pungs by three concealed pungs covers it, and it does no harm when the counting has already cleared it. I'll note the kong case in a comment so the entry doesn't look redundant later.

The fully concealed problem can't be handled by the table alone. `PlayerFans` folds concealed hand and self-drawn into fully concealed when both are set. Four concealed pungs and nine gates already include the concealed hand, so what should remain is the self-drawn point, not the 4-point fan. If I only listed fully concealed as excluded by those fans, the self-drawn point would be lost along with it. So before the exclusion loop, I check whether fully concealed is set together with either of those fans. When it is, I clear it and set self-drawn back.

That check has to run before the loop, not after it. Some exclusion entries probably clear self-drawn, for fans that already include a draw. Those entries need to see self-drawn as set so they can remove it. If I restored self-drawn after the loop, it would come back on hands where it should be excluded. Running the check first keeps one ordering rule: every exclusion always sees the hand's final base flags.

Edge cases: a four concealed pungs won on a discard never has fully concealed set, so the new check does nothing and the existing concealed-hand handling applies. A seven pairs containing a single dragon kind four times was already covered by the dragon pung exclusion; the new entry extends that to two dragons. Nine gates detection elsewhere is being tightened so the extra tile must be the winning tile. That doesn't affect these exclusions, but the tests should build real nine gates hands. Any fan that clears pung of terminals on its own still works, because clearing an already cleared flag is harmless.

Tests should pin down the following. A self-drawn four concealed pungs scores self-drawn and not fully concealed, and the same holds for a self-drawn nine gates. A nine gates never shows pung of terminals. Seven pairs with four of two dragons shows neither dragon fan. Three concealed pungs that include a concealed kong does not also score two concealed pungs. I'd also add a case where a fan that excludes self-drawn appears together with four concealed pungs drawn by the winner, to confirm that the ordering still removes self-drawn there.